The property test that writes keys into random profile texts spends 18 lines, one per fragment, on its fragment list. Across the test files the suite is longer than it needs to be. Make the list compact without changing which fragments the random texts are built from.

The `fragments` array in `WriteThenReadHoldsForArbitraryTexts` lists each piece the parser cares about on its own line. The pieces are section headers, key lines, a commented key, stray brackets, whitespace, each line-ending form, a UTF-8 BOM, and a single NUL byte built with `std::string(1, '\0')`. I want the array packed into a few wrapped lines, in line with the trimming going on in the neighbouring test files.

The NUL element needs care. A plain `"\0"` literal converted to `std::string` becomes empty, because that constructor stops at the first NUL. So I write it as `{"", 1}`. That calls the pointer-and-count constructor, which copies one byte from `""`, namely its terminator. The fragment stays a one-byte string holding NUL.

I keep the order of the entries. The generator is seeded with 20240611, so the texts it builds probably stay the same as before, as long as fragments are picked by index. No test logic changes. The property still checks that a written key reads back and that no other key changes.